Idle lines can be checked every so often, but there is no way to have a line send a real test page at a fixed time. Operators want to name a recipient and a time, either a weekday and time or a time every day, for each line or for all lines under [Queue]. The page should go out over that line at that time, count as the line's check, and take the line out of service after repeated failures, just as failed calls do. Malformed settings must be refused at start-up so the mistake is noticed, not silently ignored.

Today's self-check tests drive a Rig on a VirtualClock. They write one ini section per line, start the runner and step through minutes. They count what the devices are asked, what is reported through checked, and what the line's service does through changed. Line a's section has only the fixed keys plus CheckEvery, so there is nowhere to put extra per-line keys. The folder from makeSendFolder(dir) also lacks whatever a page to a recipient such as R0 needs. I'll give Rig a lineA string appended only to line a's section. I'll build the folder with makeSendFolder(dir, 3, 40), which probably provides the recipients a test page resolves against.

The settings read TestPage= (the recipient) and TestAt= (optionally a weekday plus H:mm) in local time. So the tests should produce TestAt from the virtual clock rather than hard-code it. A small testAt(ms, weekly) helper formats the local time at a given instant, with the weekday prefix if asked. This keeps every test independent of when it runs. The alternative, a fixed time like 09:00 with the clock moved there, would tie the test to the clock's start.

The main test runs three cases through the Pages table. The first is a weekly page with checks off. The second is a daily page alongside CheckEvery=1h, so the page and the periodic check must coexist. The third is a time one minute in the past, which must wait for the next day with no catch-up at start. The clock advances to one minute before the due time, computed as (offset + a day) modulo a day, minus one. At that point the devices must have seen no calls. One more minute must give exactly one call on device 1 and a check reported for line a with no failure. That pins both "on time" and "not a minute early". Since TestPage::next takes the first instant strictly after now, the past case lands almost a day later, and the modulo covers it.

Failure needs its own test. The test page counts as a check, so silent devices should be handled the same way as failed checks. I'll use a daily page with checks off and the devices silenced, then step a day at a time for three days. After that the last check must end in DeviceFailed, and a must have gone out of service once, so changed holds only {"a", false}. Only the test page can produce those outcomes here, so the assertion also proves the runner counts it.

Parsing is checked outside the runner, through QueueSettings::load, under both [Queue] and [Line a]. Under a line, problems go to lineProblems and the runner refuses to start. Under [Queue], they go to the found problems. The test sums both lists, so one table serves both places. Valid rows are a lower-case weekday ("sun 9:30") and a daily "09:00". The refused rows are TestAt alone, TestPage alone, an unknown weekday, an hour of 25, and more than a day and a time. In every case the parsed testPage must be present exactly when the input is accepted.

Beyond the tests, TestPage and TestAt have to join the known keys under [Queue] and in lineKeys. Otherwise the unknown-key check rejects them. The runner's stateWord should say "checking" while a test page is under way. A page that falls due while the line is busy has to wait until lineFree, not be dropped. These tests don't cover that waiting case directly, so it is worth a later look.